The biorhythm curves window misbehaves at the far end of the calendar. The date boxes stop at 12/31/9999, the last day a four-digit year can write, but the curve period does not respect that limit. Depending on the event date, a period can probably run past that day and paint or list dates with a five-digit year. Stepping later a week at a time can also fail to land exactly on the last day. The period should end on 12/31/9999 when it would otherwise run past it, and it should still contain the event date. Later should step less than a week when that is what it takes to reach that last day, then turn off.

The curve window shows a fixed span of CurveDays days. ShowPerson sets it around the event date, and Later moves it forward a week. The only end-of-calendar case the existing test covers is an event of 11/26/9999. From there the first period begins a week earlier, and one press of Later lands the last day exactly on 12/31/9999. That date happens to line up with a whole week. For an event a few days earlier or later, week steps probably either overshoot into year 10000 or stop short of the last writable day. The date boxes already refuse anything past 12/31/9999, so the chart, its axis labels and the critical-day list should never show such a date.

The rule I want is the simplest one consistent with the date boxes. The period keeps its usual length, and if it would run past 12/31/9999 it slides back so its last day is 12/31/9999. Because the event date is never later than that day, the event still falls inside the period. Later steps a full week while it can, otherwise just far enough to end on the last day, and after that it is disabled. Shortening the period, which is what the outlook does, would work against the curves: the chart's width is meant to hold a fixed number of days, and CurvePlot scales to it. Sliding the start back keeps every plot the same shape.

The test should pin this down over a handful of event dates rather than one. An event of 11/26/9999 starts on 11/19/9999 and needs a single Later to reach 11/26. An event of 11/22/9999 starts on 11/15/9999, steps a full week to 11/22, then only four days to 11/26. Events of 12/28/9999 and 12/31/9999 already open on 11/26/9999 with Later off. In every case the test checks four things. The period's last day, First plus CurveDays minus one, writes as 12/31/9999. Later is disabled at the end. DaysBetween(First, Event) stays below CurveDays, so the event is still in view. Neither the painted chart texts nor the CriticalDays rows contain "/10000". That last check matters because it catches a label computed from an unclamped date even when the period itself looks right.

The window structure is changing under these tests at the same time. The control panel moves from the core headers to the app headers. Child windows are no longer held globally on GLOBAL; each window now holds the windows it opens. The fixture opens the control panel through the World's panel reference. It reaches the individual window as panel->br_ind and the curve window as individual.br_curve. The assertions that Graph reuses the same window, and that closing it unloads it, now read those owned references. Otherwise the tests would be checking members that no longer exist.

The outlook needs the same end-of-calendar treatment, but there it looks ahead from the event date. So it should hold fewer rows near the end rather than show days before the event. That belongs with its own test and is not something to copy into the curves.

One edge I still need to look at is how Earlier behaves after a clamped period. It should step back a week from the clamped start and stop at the day of birth as before. The existing week-stepping test covers the birth end. I should also check that the first period for a person born close to the end cannot be pushed before the birth date by the clamp. That is probably unreachable with a birth date in 2005, but worth a look in the code.